The per-switch state code in `DefaultLossService::switching_changed` is packed into one dense bit-twiddling expression that is hard to read and check. Restate it more plainly so maintainers can follow it, without changing which switching changes are detected.

Today, for each externally switched index, the loop builds a small code with three bits. Bit 1 means an override is active, which requires `i < overridable` and `overrides[i].active`. Bit 2 means that override forces the switch closed. Bit 4 means the device is an `IdealSwitch` whose `closed` flag is set. The result is compared with `states[k]` to set `changed`. The logic is right, but the ternaries, the `get_if` pointer and the cast make the encoding hard to read. Since forced-closed only holds when forced does, the override part can only be 0, 1 or 3.

I'll start `state` at 4 or 0 from the ideal-switch check, using `holds_alternative` and `get`. I'll then OR in 3 or 1 when an override is active. I'm keeping the encoding exactly the same rather than redesigning it, because previously stored `states[k]` values must compare consistently. A test should cover every combination: overrides inactive or out of range, forced open, forced closed, and non-ideal devices. It should assert that `changed` flips only on real transitions.